The hostile-file test data does not work. The file probably fails to compile because the `Hostile` enum is used as a test data column before Qt knows it as a metatype. Each data row also supplies a second, empty value that no column takes. The rows for over-cap, huge, named-pipe and /dev/zero files should build and run cleanly.

`addHostileRows` calls `QTest::addColumn<Hostile>` and streams `Hostile` values into rows. But `Q_DECLARE_METATYPE(Hostile)` sits only after the anonymous namespace closes, below every function that uses the type. The macro specializes `QMetaTypeId`, so declaring it after the template has already been instantiated for `Hostile` is too late. That is probably a compile error, or at least a missing metatype. Also, each `newRow` appends an extra empty string after the `Hostile` value. Only one column, "kind", exists, so QTest would reject the surplus data.

The macro has to live at global scope, not inside the namespace. So I will close the anonymous namespace right after the enum, declare the metatype there, and reopen the namespace for the helpers. The late declaration then goes away. I could move the enum out of the anonymous namespace instead, but that widens its linkage for no gain. I will drop the trailing "" from each row so the data matches the single column. After that, the test should build and report four data rows per hostile-file test.